Several test fixtures repeat the same setup to run Wayfold on the simulated desktop: install a simulated desktop connection, launch Wayfold, and make it the current process. The copies are drifting, for example in the order of their steps. I want one shared way to do this, so each test states its intent in a single step.

Right now this fixture's SetUp registers a SimulatedDesktopConnection over world.sharedDesktop() as the DesktopConnection service. It then launches a process with bundle identifier "org.wayfold.Wayfold" and makes it the desktop's current process. The input test, the application controller test and the preferences window test have their own copies. The order differs between them: the input test launches first and installs the connection afterwards. Each test also has to include SimulatedDesktopConnection.h. Folding the steps into DesktopWorld fits, because the world already owns the desktop and the context and registers the desktop services. A helper there can use desktop_ directly, and only DesktopWorld.cpp then needs the include.

The helper returns the Pid. This fixture and the preferences fixture keep it in `program`, and the other two simply ignore it. The Finder launch stays as it is, after the helper runs. The helper fixes one order: connection first, then launch, then set the current process. For the input test that is a change from its old order, so that test should be run again to confirm it still behaves the same. The existing tests, now with the include dropped, are what should hold this down.